Several spots in this header are still hand-formatted and don't match what the project's clang-format (version 14) produces: the requires clause on the ConstantOf specialization, and the one-line `if` statements carrying `[[likely]]` or `[[unlikely]]`. Running the formatter rewrites them and adds noise to unrelated diffs. The file should be formatter-clean, with no change in behaviour.

Right now the ConstantOf specialization has its `requires HasOwnConstant<Ext>` clause indented under the template head. In split_to_doubles and write_overflow_line, the statement guarded by a `[[likely]]` or `[[unlikely]]` `if` sits on the same line as the condition. clang-format 14 with our style puts the requires clause at the template's indentation and breaks the guarded statement onto its own line. So the fix is to take exactly what the formatter emits. Changing the style options to keep the hand layout is a poor trade. The requires-clause placement options are probably not there in version 14. Even if they were, a config change would ripple across every file. All of these edits are whitespace only. The attributes still apply to the same `if` branches, and the early return in split_to_doubles and the error-line write keep their meaning.

The same pass has to cover the other files so the whole tree is clean at once. The ExtendedBackend concept needs a formatter-off region around it, with a comment saying why: clang-format 14 reads `a * b` in a requirement as a declaration and would mangle it. HasOwnConstant and the three-line StandardErrorLine::write_error_line simply take the formatter's layout. To check, a clang-format dry run with warnings treated as errors should report nothing on these files. The build and existing tests should pass unchanged, since no tokens move.